Every confirmation box the window shows costs memory. Its Chinese title is measured in the application's font, which makes the system load a second face of the large Chinese font file rather than reuse the Kai face the window already has. Also, making a fresh message box for each question grows the heap by some kilobytes per box. Confirmation boxes should reuse what is already loaded, while each question still gets its own title, text and answer.

Today matchFont puts the installed Kai face behind a caption's family inline. It calls installedKaiFace and, when that face is non-empty and differs from the family, sets the families to the family followed by Kai. The message box never goes through matchFont. It sizes its title with QApplication::font(), so Chinese characters there fall back to whatever face the system picks. I'll move the fallback into a withKaiFallback(QFont) helper that appends Kai to font.families() unless it is absent or already listed. matchFont and the runtime can then share it, and the runtime applies it to the application font before building a box. Checking whether the families list already contains Kai, rather than comparing it with one family, also keeps repeated calls from adding Kai twice.

On the runtime side, I'll keep one box per box open at once, because ESC can ask again while a box is open. Each box is made once and kept. A reused box needs care. Its title and text must be set on each question, and focus must be cleared. clickedButton() would still report the previous OK, so the answer should come from buttonClicked, and both connections must be disconnected afterwards. A test should ask three questions on the same box: OK, then close, then Cancel. It should check that close yields false, that each question gets its own title, and that the box is hidden at the end.